The main window class still declares a number of private helpers that are only internal steps: building its controls and panes, noting missing folders, showing the status summary, updating the Compare Files command, and taking a folder typed into a folder box. Other such steps already live apart from the class with the window's internal helpers, so these stand out and clutter its declaration. The helper that puts back each pane's current row after a refresh is among those internal helpers, yet it never touches the window. Refresh, status bar and command behaviour must not change.

Today mnuRefresh_Click puts back each pane's current row through Parts::restoreCurrentRow, which takes the Main reference but never uses it: it works only on the ListPane, the old row and the file name. It returns early when the row is negative, the pane is empty or a current row was already chosen while the rows came in. Otherwise it finds the file by name, falls back to the smaller of the old row and the last row, and selects that row when it has a file name. Since it needs nothing from the window, I move it into this file's anonymous namespace next to rowsLookedUpAhead, drop the Main parameter and its declaration from Main::Parts, and keep the body and the order of the calls (other pane first, active pane last) unchanged.

The opposite direction applies to noteMissingFolders and showStatusSummary: they read the window's members, so they become static Parts functions taking Main&, as refreshPanes already is. In refreshPanes the two calls change to Parts::noteMissingFolders(m) and Parts::showStatusSummary(m). The same treatment goes to buildControls, buildPane, updateCompareCommand, folderTyped and the other build steps, and their declarations come off Main. Each file that now defines or calls a Parts function needs the parts header included. One consequence: showStatusSummary can no longer be connected to Comparison::summaryChanged as a member slot, so that connection goes through a lambda capturing this, and the FolderEntry connection in buildPane captures the Main reference instead of this. I still need to check that no other callers of the old member names remain.

Nothing here should change behaviour, so tests should pin down refresh: the current file stays current after a refresh, a deleted file hands its place to the next row (or the last one), a row picked during the refresh is kept, and the status bar still shows missing-folder notes and the comparison summary.